The action-overhead benchmark measures a device-list refresh only when the refresh finds the devices already shown. That is the common case. A refresh that finds a different list also has to lay out and paint the list again, and nothing measures that cost against the bare `adb devices` run. I want the benchmark to report that case as a second refresh action, next to the existing one. Only the refresh itself should be timed, not the step that puts a different list on screen beforehand. The summary lines should stay aligned with the longer action name.

Each `Action` in the benchmark has a `handler` and a `bare` side. `runPairs` times them against each other, one pair per iteration of the benchmark state. Each side runs until what it left queued is handled. The only refresh entry, `refreshList`, calls `dlg.refreshList()` against a bare spawn of `./adb.exe devices` writing to result.txt. After the first iteration the window already shows the devices that adb reports. Every later pair therefore measures the refresh that changes nothing. The path that replaces the entries, and the layout and painting it causes, never shows up in the numbers.

To measure the changed path, the window has to show something else before every pair, not just once. Once a refresh has run, the list matches again. Putting the substitution inside the handler would bill its cost to the handler, and putting it in the bare side would skew the comparison. So I give `Action` an optional `prepare` function. `runPairs` calls it before the pair with timing paused (`state.PauseTiming`/`ResumeTiming`). It then calls `bench::settle()` before resuming, because `setDevices` probably queues its own layout and paint work. Without settling, that queued work would land inside whichever side runs first. Actions without `prepare` are untouched, since the hook only runs when it is set. The new `refreshChanged` action uses `window.setDevices({u"gone-5556"})` as its prepare step, with a serial that will not be in adb's output. It does not need the simulated device selected, like `refreshList`. I take the `MainWindowQt&` from `fixture.dlg->window()` and capture it by reference. The bare listing lambda becomes a shared local so both refresh actions run exactly the same baseline.

One edge case is the order within a pair. The bare side only spawns adb and does not touch the window, so the handler still finds the stale list whichever side runs first. Another is the list view's own behaviour. `DeviceListView` is meant to defer emptying a short list until the window next handles events, so that an unchanged refresh costs no layout. The settle after `prepare` matters here as well: it makes sure the stale list is actually on screen before the refresh replaces it. Otherwise the deferred work might be pending.

"refreshChanged" is fourteen characters, longer than the `%-13s` field in `printSummary`. I widen both the summary line and the RESULT line to `%-15s` so the columns stay aligned. I also fold the `setCurrentIndex` call in `Fixture` onto one line while I am there.

A run should print a RESULT line for both refresh actions, each with a ratio and interval. `checkSetUp` should still pass. It is worth confirming that after each timed `refreshChanged` handler the list shows the device again, not "gone-5556". Otherwise the action would not be measuring a real change. The window test helper's `shownDevices` should process pending events before reading the model, so that such checks see the settled list.